The "Update download sites" dialog cannot be translated. Its title, its status lines, its Cancel button and the three closing messages are fixed English text, so a translated build still shows them in English. While the dialog reads the published site list from the downloaded page, it also stops responding: Cancel and painting probably do nothing until the page answers or the wait runs out. The dialog's text should be translatable like the rest of the program's forms. During that read, the dialog should keep handling its own window events, and Cancel should still end the wait.

In `TUpdateForm`, every user-visible string is built with `QStringLiteral`. That covers the window title, the status label texts ("Prepare for update...", "Conneting network...", "Check the new version", "Dowloading the sites date..."), the Cancel button and the messages passed to `platform::showMessage` in `runUpdate`. None of this goes through Qt's translation system. The fix is to wrap each one in `tr()`, which puts them under the form's own context. I keep the wording exactly as it is, misspellings included, so existing source strings and any catalogue entries still match. I leave the object names as `QStringLiteral` because they are identifiers, not display text.

The second problem is in `runSteps`. After the download, it calls `m_download->bodyText(15000, &answered)`, which returns the body synchronously. The page produces its text asynchronously, so that call probably spins its own wait inside the download object. That wait knows nothing about `m_cancel`. The form already has a wait that does the right thing: `waitForDownload` runs window events in a fresh `QEventLoop` and checks `m_loadDone`, `m_cancel` and the deadline. The body read should use that same loop instead of a second, private one.

Rather than copy that loop, I generalise it into `waitUntil`, which takes a predicate and a `QDeadlineTimer`. `waitForDownload` then becomes a one-liner passing `m_loadDone`. For the body, I switch to `requestBodyText`, which takes a callback. I don't add a flag member; the callback stores the answer in a `std::shared_ptr<std::optional<QVariant>>`. The shared pointer keeps the storage alive even if the answer arrives after `runSteps` has given up. The optional distinguishes "no answer yet" from "answered with something that isn't a string". The callback also quits `m_waitLoop` if one is running, so the wait ends at once rather than at the next timer wake. I need to check that `waitUntil` sets `m_waitLoop` to its local loop and clears it afterwards, the way `waitForDownload` presumably does now. The 15000 ms budget stays, now with `Qt::PreciseTimer`.

The edge cases all end in `Outcome::Failed`. The cases are: time runs out with no answer; Cancel ends the wait; the answer is not a `QMetaType::QString`; or the split lines come out empty. A late callback after timeout or cancel still writes into its own shared optional, so nothing the next run reads is touched. It does capture `this` to reach `m_waitLoop`, though. I should confirm that the download object drops or never fires pending callbacks once the form is gone.

Beyond this file, the header needs the `waitUntil` declaration and `<functional>`. The download wrapper needs `requestBodyText` in place of the blocking `bodyText`. That fits the wider move in the web layer away from blocking script waits: the page browser now builds from a snapshot answer, and the smart page returns scripts instead of running them. Includes for `<memory>` and `<optional>` go into this file. Translation catalogues will need regenerating so the new contexts pick up these strings.

A test should check three things. First, that the body wait still returns the published list when the page answers within the deadline. Second, that setting cancel during the body wait returns Failed promptly instead of after 15 seconds. Third, that a non-string answer fails. A late answer arriving after failure should not crash or change the outcome. With a test translator installed, the title, status texts, button and messages should show translated text.